HTTP/1.1 and HTTP/2 answers do not apply the same rules to the fields a handler sets. Over HTTP/1.1 a handler can still send Keep-Alive, Proxy-Connection or Upgrade, and a NUL in a value goes out as-is. HTTP/2 drops those fields and turns NUL into a space. The same handler should produce the same fields over either protocol. Connection and framing fields belong to the server and must never come from a handler. CR, LF and NUL in values must become spaces on both protocols. A test should cover both protocols.

Today each protocol filters handler fields with its own copy of the rules. H1::buildAnswer skips empty names and names containing a colon, CR, LF, space or tab. It also skips Content-Length, Transfer-Encoding and Connection, and it replaces only CR and LF in values. H2::answer lowercases each name first, then drops anything its isConnectionHeader list matches. That list also covers keep-alive, proxy-connection, upgrade and :status, and H2 replaces NUL as well. The two copies have drifted apart, which is how HTTP/1.1 came to let Keep-Alive, Proxy-Connection and Upgrade through and to send NUL bytes.

I could add the missing names to the H1 list and teach it about NUL. That fixes today's gap, but the next edit to one protocol would reopen it. I would rather put one policy in a shared header that both writers include. One predicate decides whether a field name may go out at all. One per-character rule cleans a value. A small template walks the Headers, calls back with each allowed name and its cleaned value, and reports whether a Date was among them. Each protocol keeps only its own wire shape. H1 appends "name: value" plus CRLF. H2 lowercases the name and adds the pair. Both still add their own Date when the handler gave none.

The name check has to be case-insensitive, because H1 sees names as the handler wrote them while H2 lowercases them before use. It should require a token with no separators or white space. A colon is not a token character, so a name like :status is still refused even though it is no longer listed by name. Empty names are refused too. For values, most contain no CR, LF or NUL, so the walk should hand those over without copying and only build a cleaned string when needed. The byte set passed to find_first_of must be built with an explicit length of three, because the NUL would otherwise end the literal.

While I am in this file, I also want it to hold only the connection itself. The buffered writer, statusText, bodyAllowed and httpDate go to the shared response header. parseTarget moves to its own target unit, and diag goes to a diagnostics header. scratch moves next to the other I/O helpers, which pull in their own array include. endpointText, Event::wait and expireConns also leave this file; where they land still needs a look. Once they are gone, this file no longer needs unistd, ctime, as_tuple, detached, use_awaitable, the beast status header or the url include.

The worker no longer has a bare churn counter that the constructor and destructor increment. I will call a noteChurn hook on the worker's release object instead, and the worker side needs the matching change.

The test should add a handler path that sets Connection, Keep-Alive, Proxy-Connection, Transfer-Encoding and Upgrade, plus a bogus Content-Length of 1. It should also set a value with an embedded NUL and a value carrying CRLF followed by an injected field. It then writes a seven-byte body. Run over both protocols, the response should be status 200 with the intact body and content-length 7. None of the server-owned fields should appear, and no x-injected field should appear. x-nul should read "a b", and x-split should read "a  X-Injected: 1", with two spaces because both CR and LF are replaced.